The report windows are not checked against small screens in every report language, so a window can overflow or clip on a low-resolution display. Each window should fit such a screen in all languages. French reports should also use the French spacing before the colon in "Médecin réalisateur : ".

Today the CASR window tests check that a language switch renames the performing-physician line. They expect the French line to read "Médecin réalisateur: Curie Marie", with no space before the colon. French typography wants a space there. The heading string probably lives in a shared translation, because the PSR, BSR, LSR and TAVI tests expect the same text. So the expectation has to move to "Médecin réalisateur : Curie Marie" in every one of those tests at once, not in CASR alone. The round trip back to English must still give "Performing Physician:".

Nothing today guards these windows against a small screen. Longer French or other labels could push a window past the screen's edge. I want one shared helper in the test fixture, fitsSmallScreen, that walks every report language. Each window's test then calls it under ASSERT_NO_FATAL_FAILURE, so a failing assertion inside the helper stops the test. A per-window test would repeat the same loop five times. CASR needs no extra state, so the plain call is enough. TAVI has several pages, so its test passes a callback that shows each page in turn.